Several things in the main window are missing or unverified. Search, Find Next and Replace appear in the Edit menu but do nothing. A project named on the command line is loaded behind the window, so the title and lists go stale and a load failure gives no clear exit code. The help box's height does not follow its text. Password-holding properties show no warning, and the caret panel never shows a memo's line and column. We want all of this working and pinned by window-level tests. Those tests should also show that every property editor saves a project exactly as the project class would.

Right now the front window creates ALI_Edit_Search_FindOpen, ALI_Edit_Search_FindNext and ALI_Edit_Search_ReplaceOpen with MakeAction and never connects them, so they are dead shortcuts. I will connect each one to a search-and-replace helper. The helper gets its target from a callback, so it always works on the focused box, and it skips a grid's cell editor. The enabled state has to follow the target. With an empty box, Find is disabled. A read-only box allows Find but not Replace, and an editable box allows both.

The command-line path is the second gap. RunCommandLineProject calls FProject->ExitProject and LoadProject directly, so the window is never told, and a failed load simply falls through. I will split the parameter parsing into ReadProjectParams so a test can feed it a path. When the window exists, exit, load and start go through the window's project commands. A failed load ends with kqExitProjectFailed. The window's destructor has to clear those commands again.

I could test the property editors by comparing the saved ModulesConf with hard-coded bytes, but that is brittle and says nothing about intent. Instead I will build a reference project with TProject and TModulesSetup and load each property's init data into its data class: TPropChoices, TPropTextBoxes, TPropGrid and TPropFileText. I apply the same edit the UI made and store the persisted bytes into the combination. I save both projects and compare the section keys and ModulesConf. The UI side clicks ppnSECOND, toggles ppnBLUE, types into ppnNAME, sets a grid cell and fills memFile. Reopening must show the same values in the editors.

The search test should pin the wrap-around. The find dialog selects the first "one" and closes, and Find Next moves to offset 8. The next Find Next shows "\"one\" not found. Restart search from top?" and, answered Yes, goes back to 0. Replace All answered All must report "Replaced \"one\" with \"1\" 2 places!". Opening Find takes the text back from the replace dialog and hides that dialog. An emptied search makes Find Next show the dialog again. For the command line, I check the window title, the combination list, the progress page, "Done" and exit code 0. A broken project must show its error, leave a new project open, write no new batch log and exit with the failure code.

Several smaller behaviours need tests too. During a batch, Ctrl+Tab and a selection on the modules page must not change PluginExeInfo.PluginPath. Only after the run ends is the selected plug-in set up, and ListPaths must still have listed the first and last of 2000 files. The help box gets a size hint from CalcHelpHeight but yields when the side is short. With long text it is half the side from 300 pixels up, and the side less 150 below that. That gives 200 at 400, 150 at 300 and 100 at 250. I need two rounds of event processing because the layout settles late. The help text for a grid property adds the row-ignore rule. An FTP servers property adds a warning about sensitive data, which needs a new template text with curly-brace substitution.

Finally, status panel 0 is currently added with width 0. I will add it with -1 so it hides when empty. When a memo has focus, the panel should read " 3 : 3 " at width 80 for the third line and third column. It should go back to empty, width -1 and hidden once a combo box takes focus.